Compressing many small buffers with the deflate routine is far slower than the work itself warrants. Every call builds a fresh compressor whose window and hash chains make up most of its memory, and those new pages cost more in page faults than compressing a small input does. The wanted outcome is that repeated calls on the same thread stop paying that cost each time. The output must stay byte-for-byte identical, and the call must still return 0 when memory cannot be had.

Today DeflateBuffer allocates a whole TDeflater with nothrow new for every call. That object holds FWindow, FHead and FPrev as member arrays, so most of its size is the match tables. The constructor memsets all three to zero, Run compresses, and the object is deleted. For a small input, almost all of the time goes to touching freshly mapped pages: the allocation and the memset fault them in one by one, and then the memory is returned and the next call starts over.

My plan is to move the three arrays into their own struct, TMatchTables, and keep one of them per thread in a thread_local unique_ptr. The unique_ptr is created with nothrow new on the thread's first call, and later calls reuse it. TDeflater then holds const pointers to the tables instead of arrays, and it stays small and per call. Making it a stack object would also work, but I'll keep the heap allocation and hold it in a unique_ptr so the manual delete goes away. I'm choosing thread_local over a single global so concurrent callers never share tables and need no locking. I'm choosing it over a caller-supplied workspace so the public signature stays unchanged.

Reuse raises the question of what must be cleared between calls. The bytes past the end of the data take part in the match search, so the output depends on the window starting zeroed. Every chain head must also start at nil, so FWindow and FHead are still memset. FPrev is read only at positions whose chain entry was written earlier in the same run, so leftover values from an earlier call are never seen. Skipping its clear saves the largest memset; I'll note that invariant at the member so nobody breaks it. SlideHash loops over arrays with range-for, which no longer works on pointers, so it becomes for_each over explicit bounds with one shared lambda. The struct uses the same kWindowBytes, kHashSize and kWindowSize sizes, so the memsets, now sized from tables.Window and tables.Head, clear exactly what they cleared before.

The edge cases are about failure. If the thread's first allocation fails, the pointer stays null, and every later call on that thread returns 0 rather than retrying. That is acceptable and matches the old behaviour when memory ran out. The destinationLength == 0 check still comes first. The tables live until the thread exits, which costs a fixed amount of memory per thread that has compressed anything. Every call on a thread shares one set of tables, so a reentrant call to DeflateBuffer on the same thread would corrupt them. I should probably check that nothing inside Run could lead back into it.

Tests should show that compressing the same input twice on one thread gives identical bytes. They should also show that compressing a large input and then a small one gives the same output for the small one as a fresh thread does. That catches anything stale left in the window or the heads, and output that decompresses should round-trip. A test from a second thread would confirm that the tables are really per thread.